The "help" test case fails on Qt versions whose built-in help-option text differs from "Displays help on commandline options." (and the Italian translation). The test should pass on any supported Qt version while still verifying that help output appears in both languages.

The data-driven row "help" runs the program with --help, expects exit code 0, and checks that the output contains certain substrings, in English and in Italian. One expected substring is the full description Qt's command-line parser gives for its help option, "Displays help on commandline options.", plus its Italian counterpart. That sentence comes from Qt, not from this project. Its wording probably varies between Qt releases, for example by appending text after "options" or changing the end of the sentence, so an exact whole-sentence match breaks on some installs even though the program behaves correctly.

I shorten the expectations to the stable prefixes "Displays help on commandline" and "Mostra l'aiuto sulle opzioni". Those still show that Qt's help line was printed and translated. I keep the application's own description strings unchanged because the project controls them. I prefer this to branching on QT_VERSION, because a substring check keeps the row simple and holds up if Qt rewords the sentence again. Other Qt-supplied messages in nearby rows, such as "Unknown option", may need the same look.